The helper that seeds contract rows into Kasi_all for the tests uses a query that only SQLite accepts. Tests that run on both engines therefore cannot seed contracts on the PostgreSQL server. The seeding should work on both engines and produce the same rows as today.

addContracts builds its rows with a recursive CTE and inserts them through p.sql into base_kasi.db. The EKA number is 'ЕКА' || max(i, 2). In SQLite, max with two arguments is a scalar that returns the larger value. In PostgreSQL, max is only an aggregate and takes one argument, so the statement fails when the test runs against the server. The other tests now take both engines into account through onServer, so this helper has to work on both too. The recursive CTE and the || concatenation probably work on both already, though that is worth a check.

I could use GREATEST, but SQLite probably lacks it, so I would have to branch on onServer the way the tdd_spr column query does. A plain CASE WHEN i < 2 THEN 2 ELSE i END means the same thing and is standard SQL, so one statement can serve both engines with no branching. The values stay the same: row 1 still gets ЕКА2, and every later row gets its own index. Tests that call addContracts should now pass on both engines and keep the same Number_EKA values as before.